Several places build strings from printf-style formats, and each carries its own copy of the same vsnprintf measure-then-format code, with different stack buffer sizes and different handling of formatting errors. I want them all to use one shared formatting routine, so long output, empty output and failures behave the same everywhere and there is only one place to fix.

Right now the variadic method on Out measures with vsnprintf into a null buffer, formats a va_copy into a resized string, and clears ok_ if the count is negative. The free Printf first tries a 128-byte local buffer and restarts the va_list with va_start for a second pass when the output is too long. AppendF elsewhere does the same with a 512-byte buffer. All three follow one pattern but differ on details, and the boundary test (n below sizeof local) is written out by hand in both Printf and AppendF. I am replacing all of them with one call to a shared helper that takes a va_list. Because the caller passes a single va_list, the helper has to va_copy internally rather than restart it, and each caller only needs va_start and va_end around the call.

Errors are the subtle part. The Out method currently sets ok_ = false when vsnprintf fails, and after this it just forwards whatever text the helper returns. I still need to check what the helper returns on failure, probably an empty string, and decide whether losing that ok_ update matters. Tests should cover empty output, output just under and just over the old 128 and 512 buffer sizes, and much longer strings, in all three callers.